Reading the settings file keeps every line whole, however long it is. A damaged or garbage file with a huge line can exhaust memory just to fill four settings. Overlong lines should be cut to a sane length instead, and the user should be told which line was cut.

Today ReadSettingsLines opens a LineReader with default arguments. It pushes each line, trimmed of spaces, until it has four or the file ends. Nothing bounds a line's length, so one enormous line in a broken settings file is buffered entirely. No real setting the user types comes near that size. LineReader now accepts a line limit, cuts longer lines, reads past the remainder without keeping it, and reports this through LastLineCut. So I pass kSettingsLineLimit (64 KB) with Marks::kIgnore, which is what the default was, rather than adding a length check after ReadLine, which would be too late.

Callers probably want to know a value was cut, but throwing would lose the other lines. So I take an optional cut_notes vector, defaulting to nullptr so existing callers still compile. Each note names the file and the 1-based line number, then states the limit. Callers that should surface these notes still need a look. Tests should pin a line of exactly the limit staying uncut, one byte more being cut to the limit with one note, the following lines staying intact, and a null cut_notes being tolerated.